The allocation test proves that a replication allocates nothing once the replicator's workspace exists, but only for replications run on the caller's thread. Runs can now be pipelined, with the random chain on a second thread that hands its outputs over through a ring. Nothing yet checks that such a run stays free of allocation on both threads once it is under way. I want a test that pins this down: after a pipelined run has started, its replications and their tests allocate nothing, and a second run reuses the storage the first one laid out.

The test file replaces the global allocation functions and counts calls in a plain `long` in an anonymous namespace. The existing case only exercises `Replicator` on one thread. A pipelined run allocates, or fails to allocate, from the producer thread as well, so a plain counter would race. I am making it a `std::atomic<long>` so increments from either thread are counted and the reads in the test are well defined. I am also updating the header comment: the ring is allocated once by its pipeline, just as the workspace is allocated once by the replicator.

The new test builds a `ReplicationPipeline` over a `Replicator` and calls `setAllowed(true)`. It uses settings that should qualify for pipelining: normal groups plus one uniform group with a `txtMax`, sizes of 1999, and `deviateRows` of 1999. That runs 30 replications, which is two or more as the pipeline requires, and no group redraws cases. `begin` returns a bool, and I assert it true so the test fails loudly if the run falls back to the caller's thread. Starting the thread allocates, so I read the counter only after `begin`, then count across the 30 `GenerateReplication` and `TestReplication` calls and read it again before `end`. The first run may lay out the ring's storage, so I run twice and check only the second run's count, expecting zero. That pins down the reuse.

Each call must return `Completed`. I also expect `rejections` to be positive, so the test is known to have done real F tests. With a reliability of 0.8 I expect some rejections, though that is an inference about the data. Whether a thread can start depends on the core count and on VELMOR_THREADS. On a single-core machine `begin` might refuse, and that still needs a look for CI.